The requisition entry screens for borrowing and store requisitions take a new document number from the number series as soon as they open. That happens even when the current user has no right to write that document, for example when the screen is opened by name rather than through its command. Each refused opening uses up a number, and so can a save that is then refused. A screen opened without the right should tell the user they lack it, show nothing and close. No refused entry should use up a number from the series.

In entry mode, FormShow in TfrmRequisitionEdit calls NewDocumentNumber and puts the result in EditSQDH. It never asks whether the user holds the screen's command right, m_spec.right. Drawing a number writes the series, so a user who is not allowed to write the document still advances it. This happens whenever the screen is reached without going through the guarded launching command, such as through OpenChildForm by name. TBtnSaveClick also draws a number when m_number is empty, and it does so before ValidateLines and the supplier check run. A save that fails those checks can therefore still consume a number.

My fix is to have FormShow reset m_loaded, m_number and EditSQDH first, and then check CommandAllowed(m_spec.right). When the check refuses, the screen closes through a queued invokeMethod, because closing from inside the show handler is fragile, and it returns before anything is drawn. I'm relying on CommandAllowed to show the no-right message; that needs confirming in CommandGuard. With m_loaded false, any later save returns early. I could instead only guard the launching commands, but the screen has to protect itself because it can be reached other ways.

In TBtnSaveClick, the duplicate-number query now appears in two places, so I pull it into a const helper, numberTaken. The early check runs only when a number already exists. The late draw, for a screen whose draw failed at open, moves after the line and supplier checks and is followed by its own duplicate check. A save refused by its right should draw nothing. I expect that refusal to happen before this handler body runs, probably in the command guard around TBtnSave, and the test pins it down either way. The header needs the new declaration.

The test goes in RequisitionScreens and runs for both frmBQ_JYSQLR/BQ_P_JYSQ and frmBQ_LYSQLR/BQ_P_LYSQ. For each pair it draws a number directly, disables the right and opens the form by name. It then expects exactly the NoRightText box, no window left, and a next draw of first + 1. With the right enabled the screen shows second + 1. Disabling the right and clicking save must give the no-right text, and the next draw must be second + 2.